The sources are formatted inconsistently. Some lines run well past a hundred characters, such as single-line for loops with long bodies and long brace initializers. Access specifiers sit flush with the class keyword. Include blocks are out of alphabetical order, and trailing comments are spaced unevenly. The code should follow one consistent formatter style across the library and the tests. That means a column limit near 100, loop bodies that are too long broken onto their own line, aligned initializer lists, sorted includes and indented access specifiers. Behaviour must not change. Mixed formatting makes reviews noisy and slows down reading.

In this file the frame packing code works correctly, but several lines are far too long. In FillTxBuf the order-2 branch packs six teach-row words through PpWordOrZero, and the default branch packs anzdata words from buffers.pp. Both do it in one-line for loops that run past any sensible width. GetRxBufPara and GetRxBufData unpack anzframe words the same way. CopyVarsToPP builds its sixteen mode words from a brace initializer laid out four per row, with padding that no longer lines up. Its inner teach loop assignment to pp through TeachRowWord also overflows. The companion headers and tests show the same drift.

I want a mechanical reformat only. That means a column limit around 100. Loop bodies that do not fit go on the next line without adding braces. Long initializers wrap and align, and an overlong assignment continues after the equals sign. I considered rewriting the loops, for example with std::transform or by putting the mode word list into a helper. That would change structure in a style-only pass and make the review harder. Keeping every token the same means the change can be checked simply by reading it.

The same style has to go everywhere or the inconsistency just moves. In the header, the one-line constexpr TeachRowWord body becomes a multi-line body. In the test fixtures, "protected:" gets indented by two spaces. Long EXPECT_EQ calls and initializer-list for loops get wrapped. Trailing comments in the ParameterImage test get normalised to two spaces. In one UI test the includes get sorted so that QFile, QLineEdit and QTemporaryDir sit in alphabetical order. Reordering Qt includes should not matter, but I will still confirm that the build passes. Short loops that already fit, such as the sixteen-word copy into pp, stay on one line.

No new test is needed, because behaviour is unchanged. The existing suites must still pass exactly as they do now. In particular, the round-trip test that checks pp[16], pp[21], pp[105] and pp[106], the MaxColNo clamping cases, and the GetRxBuf unpacking tests all cover the code I am rewrapping. If any of them fails, the reformat touched something it should not have.